Today DormiGuard only keeps the PC awake while the processes in its watched list run. Scripts and scheduled jobs have no way to ask it to stay awake, whether for a while, until a clock time, indefinitely, while some process lives, or while a command runs. Starting a second copy should hand such a request to the copy already running, or become the running copy in the tray if none is. A bad command line should give exit code 2 and a log line, never a message box, so unattended scripts do not hang. Timed sessions should survive restarts and end on time. A hotkey and tray menu items should also start and end sessions.

At present a second launch of DormiGuard.exe only raises the copy that is already running. Nothing reaches it from a script. The other files now carry the pieces: a parser for the awake and process commands, an AWAKE section in the settings with an "until" key, a list of handed processes in SaveData, and a refusal path that writes to the console and the log. The program-level tests are what this file needs. They have to drive real processes, because the hand-over between copies, the exit codes and the console behaviour exist only when real processes run.

The first test starts a guard with -startup, then runs copies the way a script would and checks each exit code along with the ini file. A plain -awake should give until=indefinite and a single "★スリープを禁止します". A duration should give a 20-character UTC timestamp ending in Z. A clock time should replace that stamp. Off should delete the key and log a second "許可". Switch names should match without regard to case or prefix, so "/AWAKE" and "-Awake" are included. For -pid I start notepad, wait for input idle, hand over its id, and check the "コマンドを受け取りました" line. After killing notepad I send command 124 myself so the check runs now and the test does not wait for a timer. For -run the copy's exit code must be the child's, and a 7 from cmd /c shows that clearly.

Bad input gets its own block. Zero, 10081 minutes, 25:00, a word, a pid that does not exist, a non-numeric pid, an unknown switch, -run with nothing after it, and -run with a program that does not exist each have to return 2. The ini bytes must stay identical. Each one must add exactly one log line with the "コマンドラインエラー : DormiGuard: " prefix, and only one main window may remain, which shows that no second guard slipped through. I also forge WM_COPYDATA messages on the receiving side, once with the right tag and the -run command, which the receiver does not accept over WM_COPYDATA, and once with a wrong tag. Both calls must return 0, leave a single "無視しました" log line, and leave the ini untouched. I end the test on the hotkey and the menu. I check that there is no RegisterHotKey error, that WM_HOTKEY toggles indefinite on and off, and that commands 133 and 135 start a two-hour session and end it.

With no copy running there are two paths. -run must start a guard, hand it the child's pid, and still return the child's code. That guard should sit in the tray with its window hidden, and it must be closed with WM_CLOSE and a wait on its process handle, because the test framework did not start it. -awake 5 with no copy running must become the running copy, hidden, holding the session.

Ending on time is the subtle part. If the check ran only every 20 seconds, an 8-second session would end late. So I seed the ini with an end 8 seconds away and assert that the end comes within a second of the deadline. I guard that with a precondition that the program started with time to spare. The red state band and a screenshot record the manual reason. The same test walks the tray popup with the keyboard: down, down, right, then down and return for the second submenu item. It then checks that the parsed "until" is 30 minutes away, rounding the remaining seconds to the nearest minute.

Two helpers keep the tests readable. RunCopy returns 98 if the copy is still running after 60 s, so a hang cannot pass for a real exit code. GuardWindows counts the windows of class MainWindowClass titled "DormiGuard". The test also needs the headers for the awake command and the remote controls.